The header declaring the main window class TMyWindow has drifted out of the project's formatting conventions. One include sits out of alphabetical order among its neighbours. The trailing comments on the member declarations, which record each widget's old control name, start at ragged columns, and a few are jammed against the code with no space. The same drift shows up in several other sources and headers. I want the file to look exactly as the project's formatter would leave it, so that later edits produce clean, reviewable changes and nothing in behaviour or declarations moves.

The header includes "toolkit/MessageBoxes.h" between "settings/RecentFileList.h" and "settings/StoredSettings.h", so the include block is not sorted. The member section of TMyWindow has trailing comments in several spacing styles. Some are padded to one column and some to another. Others, such as the comments after inletTemperatureUnit_ and outletTemperatureUnit_ and the one after slotEdits_, sit one space from the semicolon or none at all. Nothing is wrong at compile time. The file just does not match what the formatter produces, so every future edit near these lines risks carrying formatting noise along with the real change.

The probable cause is that the file was edited by hand and never run through the formatter. The companion sources show the same pattern. The window's implementation file has <algorithm> placed among the Qt headers and its project includes out of order. Other headers and tests have lines past the column limit or comment columns that are out of line. So this is a project-wide formatting pass, and this header is one piece of it.

I will apply the formatter's result rather than align comments by eye. The aligned trailing-comment rule works per run of consecutive declarations. A blank line or a declaration without a comment ends a run. That is why each block gets its own comment column. The pipe-fluid block aligns to the width of outletTemperatureUnit_. The extraPanel_/choice_ pair stands alone because choiceOptions_ carries no comment and breaks the run. The branchLabel_ through editPopup_ group aligns separately. Hand-aligning the whole class to one column would look tidier, but the next formatter run would undo it. Keeping the moved include in the plain alphabetical position, after the settings and text headers, matches how the formatter sorts the block.

A few things need care. Every comment's text must survive unchanged, including the old control names such as Statisch_Element_Name1 and ComboBox8N, and multi-name comments like the one on gasLabels_. The declarations themselves, including their default initialisers of nullptr, false, true, 1, 229 and 310, must stay untouched. Moving MessageBoxes.h within the block must not change its meaning. That holds only if no header in this file depends on another being included first. This file includes MessageBoxes.h directly and does not rely on it coming in through something else, so the reorder should be harmless. A full build will confirm it.

Alongside this header, the same formatter pass covers the window's implementation file, with its include order and the split kMenus initialiser. It also covers the settings dialog header, the FieldCaptions struct and the long lines in the element-panel builder and the bad-input test. Those should be reformatted in the same pass so the tree is consistent. Any further files the formatter would touch probably still need a look.

No behavioural test applies. What should hold is that the project builds exactly as before and the existing test suite passes unchanged. Running the formatter in check mode over these files should then report no differences, which pins down that the layout is the formatter's own and will not churn again.